When a plug-in restart fails (for example, activation is refused), the instance keeps its state-change flags set. The next state-change pass then asks the client for another restart right away. This loops the client through the same failing handshake indefinitely. A failed restart should instead end the request. A new restart should be requested only once the plug-in reports a change again.

Today the catch block in readyToRestartProcessing ends the cue by clearing restartCued and the audio contexts, then rethrows. It leaves stateChangeFlags untouched on purpose so that the next pass requests again. The test pins that behaviour: after the throw, the Latency flag is still set, and processStateChanges queues one RequestRestartProcessingNotification. If the failure is persistent, that is an endless handshake with the client. It stops audio, waits for the reply, gets the failure, and is asked again. I considered counting retries or backing off, but a plain drop is simpler, and the plug-in's own next report is a natural trigger. So the fix is to clear the handled flags in the catch block as well, and only those, before rethrowing.

The test should show that no flags remain after the failed restart and that a state-change pass queues nothing. After activation is allowed again and latencyChanged is called, the next pass should queue exactly one restart request, and the restart should then succeed with latency 64 and no flags left.